When the serial port goes away after every line of a program has been sent to the instrument or the program server, but before the acknowledgement arrives, the user sees two messages: first that the port was lost, then that the program was not sent. The second may be untrue, because the device may already hold the program. In that case the user should get one warning, naming the port, that says the outcome is unknown. Separately, a port whose reads start failing partway through a send should end the send at once, not only after every remaining line has been written.

Today `SendProgram` sends every line but the last through `Transact` with no expected reply. It then sends the last line and waits for `A_ACK_PROG_E` or `S_ACK_PROG_E`. If the port dies during that wait, `ReportPortLost` closes it, kills the timers and calls `ShowMessage(IDS_PORT_LOST, ...)` straight away. Then `Document::DownloadProgram` sees a false result and adds `IDS_PROGRAM_NOT_SENT`. The link cannot tell "nothing arrived" from "everything arrived but no answer came back". `Transact` also ignores what `SendLine` returns, so afterwards nobody knows whether the last line got out whole.

My approach is to keep the loss handling where it is, and have `ReportPortLost` hold the message back when asked. I set a hold flag only around the final `Transact`, scoped with `QScopedValueRollback` so it can't leak into later transactions. `ReportPortLost` still closes the port and kills the timers; it just records that a report was held. `Transact` records whether the command was written: true when there is no command, or when `SendLine` returns nonzero, which I take to mean success. After `progress.End()`, if a report was held I look at that flag. If the last line went out, I set a "may have stored" state and show nothing. If it did not, nothing can have been stored, so I show `IDS_PORT_LOST` exactly as before. The caller then picks between `IDS_PROGRAM_SENT`, the unknown-outcome warning (one string for the server and one for the instrument, with the port name) and `IDS_PROGRAM_NOT_SENT`. I considered having the document suppress or reword the messages after the fact, but the loss is reported deep inside `Transact`, so only the link knows when it happened relative to the last write.

For reads that fail without a hangup, I call `Flush()` after each intermediate line. Probably it reads pending input and so notices a broken port, as the poll timer does between transactions. That way the next `Transact` fails and the send stops early. The "may have stored" state must be reset at the very top of `SendProgram`, before the empty-lines early return, so a stale value from an earlier send can't be read. Loss during the intermediate lines is still reported immediately, since the hold is not active then.

The test should cover instrument and server targets, each with both a hangup on the last-line request and reads that begin failing when the ack wait starts. In every case it should pin down exactly one message, the matching unknown-outcome id, a warning icon and the port path as the extra text. It should also check that the simulator really stored the program and that the port ends up closed.